The test file for TRegExprW does not match the project's formatter output. The array of sample strings in the wide-conversion round-trip test is packed several entries to a line, and a split string literal in the stray-bytes test is laid out by hand. Running the formatter over the file should produce no changes, so that style checks stay clean and later diffs stay small.

Right now the texts array in WideConversionKeepsEveryByte puts several entries on each of two lines, with a trailing comma after the last one. The formatter expects one entry per line when the list does not fit on a single line. In StrayBytesMatchNothingButSurviveAroundMatches, the input is built from two adjacent literals, "\xff" and "a", written on one line. The formatter breaks adjacent string literals onto separate lines and aligns the second under the first.

I am only reflowing these spots to the formatter's layout. The literals are deliberately split so that \xff is not read together with the following "a" as one longer hex escape. Splitting them across lines keeps that meaning, so the bytes passed to ToWide do not change. The same holds for the array entries, including the embedded-NUL string built with an explicit length of 6. No assertions change, and the tests should pass exactly as before. The real check is that the formatter reports nothing for this file afterwards.